When the player double-clicks on a field that closes the screen, such as an exit, the second click is kept across the screen change. That happens when it arrives while the first click's field is still shown pressed, or during the fade. The next screen's first input step then chooses whatever field sits under the pointer there. That is an unintended action the player never aimed at. A click still waiting when the field table is cleared should be discarded together with the fields it was made on. This applies to a whole clear and to a clear of the fields above some number, whether or not any field actually goes.

Today Clear_Fields drops a waiting click only if an input step that chose something had already seen it and lost to a key read first. Any click made after the last choice stays for the fields that come next. Examples are a click made while the chosen field shows its pressed frame, during the fade-out, or while the next screen is being built. Clear_Fields_Above follows the same rule, and only when fields above the kept number are actually removed. Waiting_Click_Seen_By_Last_Choice exposes the "seen" flag this rule depends on. The current test pins down that behaviour: after the first click chooses field 1, a clear followed by rebuilding the same layout makes Get_Input return the second field.

That survival is the cause of the bug. The rule was meant to keep a quick player's next move. But a click made while a screen closes is almost always the tail of a double click on the exit. Nothing ties it to the new screen's fields, so it can choose anything that lands under the pointer. I could try to refine the "seen by last choice" heuristic. But there is no reliable way to tell a deliberate fast click from a double click across a screen change, and the safe, simple rule is that a clear takes the waiting click with it. So I drop the heuristic and Waiting_Click_Seen_By_Last_Choice. Any callers of that function still need a look. Clear_Fields_Above drops the click unconditionally, even when field_num leaves every field in place. While the fields merely stay, the buffered click should still choose at the next step.

The header comments need rewriting to state the new rule and its reason. The test gets a new name and a new opening: with two fields and no clear, the click buffered while the first field shows pressed is returned by Get_Input as the second field. It then loops over three clears, each leaving the same two fields: Clear_Fields plus a rebuild, Clear_Fields_Above(1) plus re-adding the second field, and Clear_Fields_Above(2) with nothing rebuilt. Each case uses SCOPED_TRACE. In each case the buffered second click must give 0 after the clear. So must a click pumped after the last step as the screen closes. Get_Field_Counter must stay at 3, so the rebuilds leave the table as expected.